The chart window's tests cover opening and closing windows, templates, level colours, the context menu and the Delete key. They say nothing about what the window shows the user: which tool bars it has and in what order, each action's text, tooltip and icon, how the timeframe picker behaves, or whether the window's texts follow a language change made while it is open. A regression in any of these would go unnoticed. These behaviours should be pinned down by tests. The ten-candle fixture that several test files copy should also be shared between them, not duplicated in each.

Today the chart window test builds its own ten-candle series in an anonymous namespace: a `candles(pair)` helper that sets the interval to "5m" and lays out ten candles an hour apart. One has a high of 110, another a low of 100, and the rest sit between 103 and 107. The signal level test has almost the same helper, hard-wired to BTCUSDT and "1h", and also sets closeTime. I want one shared `tenCandles(pair, interval)` in a header both files can include. I'll use it with "5m" here and "1h" there. I still need to check that the shared version keeps the closeTime the level test relied on, because the local copy here never set it.

The larger gap is the visible surface of ChartWindow. The window should have three fixed tool bars, all in the top area and none movable, and I'll name them in order: toolBar_01, toolBar_02, toolBarScale. The second and third use 15×15 icons. Each action has an expected place, text, tooltip and icon. The coin action shows "ETHUSDT (Futures)" with tooltip "Coin" and has no icon. The timeframe action shows the current interval with tooltip "Timeframe". The zoom, volume, big-limit-order and add-signal-level actions carry resource icons. A data-driven test fits this well: one row per action, giving its bar and place. For icons I'll compare the 15×15 pixmaps rendered from the action and from the resource path. Checking only that the icon is not null would pass even with the wrong image. An empty resource in a row means the action must have no icon at all.

The timeframe menu is trickier because on_actionTimeFrame_triggered runs a popup with its own event loop. Calling it directly and waiting afterwards would block. So I'll queue a zero-delay single shot before the call, and from inside the menu loop read QApplication::activePopupWidget(). There I record the offered texts, then either make the chosen action active and press Return, or press Escape. A `seen` flag guards against the popup never appearing, which would make the check pass vacuously. The expected list runs "1m" through "1M", fifteen entries. I want three cases: a normal choice, the last entry, and closing with no choice, which must leave "5m". In each case the new interval has to land in four places: the window's getInterval, the action text, data->setChart.windows[0].interval, and the candles' interval. That covers the UI and the stored setting together.

Language switching matters because users change language while charts are open. I'll compare a set of texts against the English source strings, then install the Russian translator from the resource, let events run, and compare against the Russian strings. After removing the translator, the English set should come back. The set includes the window title, the coin action, a zoom text, a tooltip, the timeframe text (which must stay "5m"), the select-symbol and template dialog titles, and the level dialog's title and error text. For that the window needs getters for its SelectSymbol and TemplateCharts. SignalLevel needs getters for its dialog and its error field, which probably don't exist yet.

Finally, the test needs to include the headers for QTimer, QTranslator, QDialog and QLabel, plus SelectSymbol and the shared candle header. The existing tests that used the local helper switch to tenCandles with "5m", so their data stays the same.